The quivern-get command-line tool can show NZB info and manage servers, but it cannot actually fetch an NZB's contents or test whether its articles are still available. Users need a way to download an NZB into a folder, and a separate way to check an NZB's completeness, both from the command line.

Right now main in this file dispatches info, servers, languages and help, and Usage lists those forms. Everything else falls through to the usage error. The engine side now has a segment store that registers download and check jobs and writes finished multiparts to disk, so the CLI can drive real transfers. I am adding two subcommands, download and check, which map to CmdDownload and CmdCheck. These are declared next to CmdInfo and CmdServers in the shared header. Both take the NZB path plus an optional --server with --user/--password and --tls, and --connections. Download also takes --out DIR and --no-postproc.

The dispatch stays a flat chain of string compares like the existing entries. The argument parsing stays in the command functions, not in main. The usage text has to match the options those functions accept, so I need to recheck it against their parsers. Tests should confirm that both commands are routed and not reported as usage errors. They should also cover a missing NZB argument and an unknown option.